When a host types a parameter's displayed value back into its text entry, it does not always land on the same value. This is worst when the unit is included, such as "dB", "Hz" or "kHz". Typing back exactly what a parameter shows, with or without its label, should give that same value, in the host and in the plugin's own knob text boxes.

Right now createFloatParameter builds a plain AudioParameterFloat. That keeps the framework's value text, but the framework's own reading back probably cannot handle a "dB" after the number. The frequency parameters get a label and a value-text formatter, such as formatKiloHertz for the hi band, but nothing reads text back in the same unit. Typing "2.5" into a kHz parameter is probably read as 2.5 Hz. I'll pass a reader for gains and give each frequency parameter a reader built from its band and shown unit. Label, formatter and reader then come from one unit and cannot drift apart. A unit the user types should override the shown unit. The reader should snap to the nearest table entry, handling NaN and values beyond either end.

The host test should check, for each parameter case, that typing back the shown text, with and without " " plus the label, gives the same text again. The channel panel test should check the same round trip through each knob's text box.